When the display connection is lost while the application is running, Qt calls exit() from inside the event loop. Static objects are then torn down while windows and worker threads are still alive, which can crash or hang the process. The process should end promptly, with Qt's status.

Right now main runs app.exec() after InitInstance succeeds, then calls ExitInstance and deletes MainFrame. That cleanup does not happen if exec() does not return. When the display connection drops, Qt calls exit() from inside the event loop instead of returning. The C runtime then runs atexit handlers and static destructors while the main frame, its windows and any worker threads still exist, so destructors can touch objects still in use. I don't want to run a full teardown from that point, because the live objects are in an unknown state. What I want is to flush stdio and leave with _Exit, passing the status that Qt gave to exit.

I'll register a handler with on_exit, which passes the exit status through. on_exit is a glibc extension, so this is probably fine for Linux but should be checked on other targets. Handlers run in reverse order of registration. Registering mine right before exec() means it runs before the handlers registered earlier, and static destructors still need a look to confirm they run after it. A flag that is set only around exec() keeps the handler inactive on a normal return, so ExitInstance and the usual shutdown still take place. A test should show that losing the display ends the process with Qt's status and no crash, and that a normal quit still runs the full cleanup.